The drawings file kept beside a document is named by cutting the last three characters off the document's path and appending "clt". That only works when the name ends in a three-letter extension. "model" gives "moclt". A folder with a dot in it, as in "a.b\c", sends the drawings to "a.clt" in another folder. The save dialog and the document's companion lookup can disagree on the name. If the file found there is not a tools file at all, the user is told to get a newer program. Drawings should always go beside their own document, and a wrong file should be reported as such.

Today there are two copies of the naming rule. `CToolsFile::ProposedName` returns the bare extension when the path has fewer than three characters. Otherwise it returns `path.Left(length - 3) + m_strExtension`. `CTalusimDoc::CompanionDrawingsFile` returns an empty name for paths of two characters or fewer. It appends ".clt" when the name already ends in "clt", and otherwise does the same left-three chop. Neither copy checks that the last four characters of the file-name part are a dot and three letters. So a name without an extension loses real characters, and a dot in a folder name can move the file into the parent folder. The two copies also differ at the edges: `ProposedName` has no special case for a name ending in "clt", so it could propose the document's own path.

I want one free function that both places call, so they cannot drift apart. It takes the name after the last backslash or forward slash. It replaces the extension only when the name is at least four characters long, has a dot fourth from the end, and has no dot in the last three. It also needs the extension not to be "clt" in any case. Otherwise it appends ".clt" to the whole path. An empty path gives an empty result, so `ProposedName` still falls back to the bare extension. I write "clt" directly rather than using `m_strExtension`, because the companion lookup has no tools-file object. That means I should check that the extension is in fact "clt" wherever `ProposedName` is used. Edge cases: a document named ".clt" gives ".clt.clt"; "x.ab" gives "x.ab.clt"; a path ending in a slash gives an empty name and so just gets ".clt" appended.

The file beside a document may be some other file that shares its stem. `Read` probably fails such a file with the "newer version" message, which sends the user the wrong way. So before reading, `Load` and `LoadFromPath` should check the file's shape. Every file we write starts with a '*' comment line, or with a version number on the first line that `CToolsTextReader::ParseInt` accepts. Anything else gets its own "not a tools file" message and a false return.

Tests should pin the naming cases: "site.cla" to "site.clt", "model", "a.b\c", ".clt", "X.CLT", forward slashes, and the empty path. They should also cover the shape check on empty text, a '*' line, a bare version line, and unrelated text.